The main window is still an empty placeholder. It is titled only "Veltrino", it is 800 by 500, and it has no menus and no content. It should hold the menu bar and the pedal board with the patch list. Its title should name the product, the version and the open document, and mark unsaved changes. It should not shrink below a usable size. Dropping a single .vlt file on it should open that file.

Today VlWindow's constructor takes no arguments. It makes a native-titled, resizable DocumentWindow named "Veltrino", centred at 800 x 500, and closeButtonPressed calls systemRequestedQuit with no null check. The application now has a document, a menu bar model and a content component, and the window has to tie them together. I'll pass the MenuBarModel into the constructor as a non-owned pointer that may be null. The menu bar has to be cleared again in a new destructor so the window doesn't keep a stale model. The window size is 830 wide and menu bar height plus 280 tall, and that size is also the resize minimum, so the board always fits. I'll override setName to build "Veltrino 1.1 - <title>" and append " *" when the document hasChangedSinceSaved. That way whatever code renames the window gets the decoration, and no separate title call is needed.

For dropping files I'll also derive from FileDragAndDropTarget. A drop is accepted only when there is exactly one path, it ends in ".vlt" (case-sensitive), it isn't the current document's own file, and CStMenuLock reports nothing modal is open. filesDropped checks the same condition again, because the drop arrives later and a modal box may have appeared in the meantime. Tests should cover each rejection: several files, a wrong extension, the same file, and an open modal. They should also cover the title with and without unsaved changes.